While a conversion is running, the user can still delete rows from the file list, and that confuses the run. When a row above the converting one is deleted, the finished result lands on the wrong row: another row gets marked done and unchecked, and the run can then skip a file. When the converting row itself is deleted, the row that moves into its place is marked done although it was never converted. Deleting rows mid-run should leave every remaining row correctly marked, and every checked file should still be converted exactly once.

Today the conversion driver remembers the converting row only by its position, CurrentIndex. StartCheckedItem sets it, and OutputDone marks files_ at that index as Done and unchecked, reports RowFinished for it, and then increments the index to find the next row. MStopClick resets the state at the same index. Nothing updates CurrentIndex when rows are deleted. If an earlier row goes away, the index now points at the following row, which gets marked Done, and the increment skips it. If the converting row itself is deleted, the row that takes its place is marked Done in its stead.

I could adjust CurrentIndex wherever rows are deleted, but that ties every change to the list to the driver and is easy to miss for future ones. Blocking deletion during a run would take an ability away from the user. I prefer to give each TFileRow a stable Id, assigned in AddFile from a counter that starts at 1, so 0 means "no row". The driver stores the Id in StartCheckedItem and looks it up again through IndexOfId before it acts: in Progress, in OutputDone and in MStopClick. This works no matter where rows are added or removed.

The edge cases need care. If the Id is gone, OutputDone must mark nothing and pass -1 to RowFinished; the view's handling of -1 still needs a look. CurrentIndex must then stand one before the row that moved into the gap, clamped to the list's Count, so the usual increment starts that row next. Because Progress repeats the lookup, I keep a flag that records that the row is gone. Without it, each later call would step the index back again. Grab mode is left out, because its Stop deliberately moves CurrentIndex to the last row.

The test should cover both cases. First, with an unchecked row ahead of a long file, I delete that row while the long file converts. The long file must end up at row 0, both rows must be Done, and the following file must be converted. Second, I delete the converting row itself and call Progress twice to exercise the flag. Only one row should remain, marked Done, and its output file should exist.